The canvas code and the layer table reach straight into the undo module's state to set up and free the back buffers, to read the layer as it was before the operation in progress, and to free history when memory runs short. The undo store should offer these itself so other modules stop touching its internals.

Right now the canvas setup allocates `undoBackBuffer` (four values per canvas pixel) and `undoBackMask` (one per pixel) itself, with `allocZeroedArrayOrThrow`. It frees them with `releaseBuffer` on the undo fields. So the canvas depends on how the undo state is laid out. I want the undo store header to declare an allocate/release pair that takes the canvas size. Then the canvas lifecycle only calls into it. I also want a `PixelSource` view of the back buffer for the UnderLayer and History getters, which is why the header needs `core/pixel_transfer.h`. It also needs a check for whether the record at the undo position holds pixels or a mask, and a relief hook the layer table calls when a layer allocation fails.

The relief hook needs care. Dropping redo records may free nothing that `undoReduce` reports, yet the next allocation can still succeed. So I return true when `undoReduce(kb)` is nonzero or when `undoPosition > 0` beforehand. Otherwise the caller would stop asking too early. The position check must return false when `undoPosition` is negative or at least `kUndoSlots`. Tests should cover these cases:
- the buffers come out zeroed;
- an out-of-range position reports no record;
- relief returns true when there are redo records and nothing measurable is freed;
- relief returns false when there is neither.